When a TCP port mapping's destination leads back to one of this program's own mappings, the connection is already refused after a fixed number of passes, but that shows up only as a generic "Client execute error" in the mapper's log. Operators want a clearly worded notice naming the client's address, limited so that a busy loop does not flood the log.

Today GoesRound checks ServedPasses() against kMappingLoopPasses. Once that count is reached it logs a long, hand-built "Loop refused: the connection has come round…" line through the client and returns true. The mapper then closes the client without a byte. That line only reaches whoever watches the generic client errors, and it does not say which peer it was. I want the mapper header to carry a TMappingLoopLog member, LoopLog, with a user-settable OnLine callback, and I want the comment at the top of the file to explain the loop refusal. GoesRound needs the mapper, so its signature gains a TTCPPortMapper& argument, and both callers (LoopOutbound and the thread-side Execute) pass it in. The message wording moves into TMappingLoopLog::Text, so the client error and the told line share one phrase. The client error's wording therefore changes to "it has come round…".

Tell rate-limits with an atomic compare-exchange, so the thread and relay-loop paths can both call it and only one wins each interval. It does nothing when OnLine is unset. The UDP mapper gets the same kind of member. The test should pin down the exact told line, "Connection from 127.0.0.1 refused: …", alongside the updated error line, on loops and on threads alike. The callback is guarded by a mutex because threads call it.